When a date box refuses a date that does not exist and then an action arrives at once, the action still runs before or during the box's message. Examples are a quick Ctrl+F4, an Alt access key, or an assistive press while the message is open. The window may close or a document may be registered on the old date. The refusal should end such an action: nothing stored, the window still open, and the box keeping its date and the focus.

Today CasellaData::rifiuta builds the message text and queues the message box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows once the box has finished with the key or focus change that caused the refusal. Between the refusal and the moment the queued call runs, nothing stops other actions. A chord that comes right after Alt's press, or an action taken during the message's own wait, reaches the button or the window close as if the date had been accepted.

I want the refusal to hold actions still until the explanation has run. The shared helper ui::spiegaRifiuto in AzioniFerme does this. It keeps an AzioniFerme guard alive in the queued lambda's capture, so the guard ends when the call runs, or when it is dropped with the box. While the guard lives, azioneFerma lets only a modal window that opened since then, meaning the message, act, and chiusuraFerma holds only the close of a window that contains the box. Buttons and closes will probably need to check these, and that still needs a look. Tests should cover Ctrl+F4 and an assistive press on Aggiorna, Registra and Chiudi. In each case the message appears once, nothing is stored, the window stays open, and the box keeps its date and focus.